Right-to-left text is put into reading order in two places: when stored text is shown, and when a search query is built from what the user typed. Each place has its own copy of the rules: go from the last character to the first, keep a number (digits with separators between digits) in its own order, and swap paired brackets. If the copies drift apart, a query stops matching what the reader sees. The two paths should share one definition of these rules, and search input should produce exactly what it does today.

`SearchInput` ends with a hand-written loop. It starts at the end of `characters` and looks at the first code unit of each entry. On a digit it walks back over further digits, and over a separator from `.`, `,`, `:`, `/` or `-` only when a digit comes before it. It then appends that run in stored order. Any other character is appended through a local `Mirror` that swaps `()`, `[]` and `<>`. The reading-order code over stored byte codes had the same loop, with the same `IsDigit`, `IsNumberSeparator` and `Mirror` helpers written for spans. That code now uses a shared walker, `ForEachPieceReversed`, and a public `MirroredBracket` from `text/reading_order.h`. I want this function on the same helpers, so the digit set, the separator set and the bracket pairs are defined in one place.

The new form gives the walker a `characterAt` lambda that returns `characters[i][0]` widened to `char32_t`. The callback appends the whole range when the piece is a number. Otherwise it appends the mirrored first unit of `characters[begin]`, narrowed back to `char16_t`. That is safe because only ASCII brackets change. Like the old code, this appends only the first unit of a non-number entry. It also assumes the walker hands out non-number pieces one entry at a time, and I still need to check that in the helper's contract. The local `IsDigit`, `IsNumberSeparator` and `Mirror` go away, and `IsAsciiSign` stays.

Tests should cover the edge cases of the old loop: a separator at the very start, a trailing separator such as "12." that must not join the number, "1.2.3" staying one run, brackets mirrored, and empty input. Where possible, a test should also check that `SearchInput` agrees with `ReadingOrderText` on the same right-to-left text.